When the first request for the Qt UI bridge comes from a worker thread, the bridge is tied to that worker rather than to the application's thread. Its calls are then never served, and runSync can hang forever. The bridge should always serve through the application's event loop, whichever thread creates it.

Today QtUiBridge's constructor only creates its context_ QObject. A QObject takes the thread affinity of the thread that constructs it, so a bridge made on a worker belongs to that worker. Work posted against the context is then queued to a thread that runs no event loop and may already have exited. isUiThread answers for that thread, and runSync from another thread waits for ever. The fix belongs in the constructor. When a QCoreApplication instance exists, I move context_ to app->thread(). I prefer this over making every caller create the bridge on the main thread, because the first caller can be any thread. If no application exists yet, the context stays where it was made.

The test creates the bridge on a short-lived thread and joins it. It asserts isUiThread on the test (application) thread first, because a bridge stuck on the dead thread would block the later call. Then a worker checks that isUiThread is false and calls runSync. The test pumps processEvents until the worker is done, then confirms the work ran on the application thread, and shuts the bridge down.